Text saved into a database column is only cut to the column's size. Nothing stops a NUL or another control character from being stored, and a NUL can reach the server and cut the value short without any warning. Saves should refuse such text, with a French message that names the field and the character. Tabs should stay allowed. Line breaks should be allowed only where the column can hold them.

Today the only helper here for stored text is FitColumnText. It trims a string to the column size and takes care not to split a surrogate pair, but it never looks at what the characters are. I want one check that save paths and the database copy can share. It finds the first Other_Control character and describes it: a null character, a tab, a line break, or a control character with its code. Tab is always accepted. CR and LF are accepted when the column is unbounded (size ≤ 0) or when the text comes from an existing row. Existing rows matter because the copy has to carry over data that already holds line breaks in sized columns; refusing it there would make old databases impossible to copy. I considered reusing HasControlCharacter, but a yes/no answer gives neither the character for the message nor a line-break rule that depends on size and use. I throw a DbError rather than strip the character, because quietly changing the user's data would hide the fault.

For saves I add a companion that runs the check on the full text before fitting it. A forbidden character past the cut is still refused. On success it returns the fitted text. The header needs the enum, a default for the use, and both declarations, and the save paths that call FitColumnText should probably switch to the new function. Tests should pin down several cases. A NUL is reported as a null character. A tab passes. A newline is refused in a sized column but passes at size 0 and for existing rows. Other codes appear by number. Valid text is still trimmed as before.